The exchange simulator gives a test no way to study how a client reuses connections, and no way to hit it with the usual keep-alive failures. A test cannot tell which connection carried a request, how many connections were opened, or how many TLS handshakes finished. It also cannot make the server close idle keep-alive connections the way a real server does. There is no fault that accepts a request and then closes the connection cleanly without answering. We need all of these so tests can check that the client reconnects and retries correctly when a pooled connection dies.

Today `session` accepts a socket, optionally completes a TLS handshake, and hands the stream to `serveHttp`. That function loops over requests with a beast parser and an idle timer of `kIdle`. Nothing identifies a connection. `fromBeast` builds an `HttpRequest` from the beast request and the loopback flag only. So the journal cannot say whether two requests shared a socket, and the simulator cannot reach back into a socket that sits waiting for its next request. Among the faults, "reset" does a `hardClose`, and there are delay, hang, truncate and malformed. None of them is an orderly close that comes after the request was taken.

I give every accepted connection a serial number from the `Sim` as soon as `session` starts, and count a handshake once `async_handshake` succeeds. The number goes into `serveHttp` and from there into `fromBeast`, which stores it on the request. That way `journalRecord` can write it out, and tests can group requests by connection. A global counter in the server file would also work. But the `/_sim/connections` control reads these counts, so they belong in `Sim`.

Closing idle connections is the delicate part. A connection is idle only while it waits for a new request with nothing buffered. If `buf.size()` is not zero, a pipelined request is already partly read, and closing then would drop it. So I register a close callback only when the buffer is empty, just before `async_read`, and remove it with `busyConnection` as soon as the read returns, whatever the outcome. The callback does a send-side shutdown and then cancels the lowest layer. The client sees a FIN, as it would from a server ending keep-alive, and the pending read wakes with an aborted or eof error. The existing list of quiet error codes already treats those as a normal end.

The callback captures `stream` by reference. That holds only while the coroutine sits inside that read. The deregistration right after the read is what prevents a call on a dead stream. The same holds when the read returns an error and the loop breaks. Upgraded websocket connections and connections that end on other paths have already been deregistered by that point. The control handler moves the map out before it calls the callbacks, so a callback cannot change `idle_` while it is being walked. I should still check that control requests and the sessions run on the same executor, because the design relies on that.

The new "drop" fault records the request with status 0, as "reset" does. It then shuts down sending and closes the socket, with no `hardClose`. The client sees an orderly end with zero response bytes, so it cannot tell whether the request was processed. This is the case it must treat with care when deciding whether to retry. "drop" also has to go into the action list that `/_sim/fault` validates, and into the comment on `Fault`.

Tests should pin down several things. Two sequential keep-alive requests carry the same `conn` in the journal, and a new connection gets a higher number. `/_sim/connections` reports `accepted` and `handshakes` correctly for plain and TLS servers. After close-idle, `idle` drops to zero, the reply's `closed` matches, and the client's next request arrives on a new connection. A "drop" fault is journaled, and the client gets end-of-stream with no status line.